The engine keeps its settings, file paths and game record as loose globals: the user name, data folder, temp move-file name, heartbeat, aggression, one-time bombs, the movement switches, power squares, game mode, previous and start boards, the position history and the saved rating columns. The move-recording and attack calls also take long runs of separate coordinate and rank arguments, so it is easy to swap an x and a y or a rank and an id. Group these globals by purpose, pass reported moves as one value, and keep the change-log tests working against the new shape with the same behaviour.

Today the change-log tests set loose globals directly in SetUp. AIUserName, AIDataFolder and AITempFileName name the files. HeartbeatOption, Aggression, OneTimeBombs, the three movement switches, PowerSquaresSetting and AIGameMode hold the options. PreviousBoard, StartBoard, AIPositionHistory and SavedRatingColumns hold the game record. The tests then call RecordMoveAndChanges with ten positional values after the context: fromX, fromY, moverRank, moverId, toX, toY, targetRank, targetId, moverSide and otherSide, with the coordinates cast to uint8_t. ImplementAttack takes a similar run. With that many uint8_t arguments of the same type, the compiler cannot catch a transposed pair. The globals give no hint which ones belong together.

The production side is moving to grouped state. It reads Files.AITempFileName in the move-file code and GameOptions.Aggression and GameOptions.OneTimeBombs in MoveOutcome. ReportMove, MoveReportFits and MoveFitsBoard take a single TReportedMove, whose Move holds From and To squares. The test file has to follow that shape or it stops compiling. I could keep forwarding accessors or reference aliases under the old names so the tests need no edits. That would leave two spellings for the same state, and it would hide which group a test is touching. So I rename every use in the tests to Files, GameOptions or GameRecord.

In the Report helper, the attack call becomes ImplementAttack(ctx, {{x1, y1}, {x2, y2}}, moverRank, targetRank, moverSide, otherSide). The record call becomes a braced TReportedMove: the move, mover rank, mover id, target rank, target id, mover side and other side. The field order matters, because brace initialisation binds by position. The order has to match the struct: MoverRank, MoverId, TargetRank, TargetId, MoverSide, OtherSide. The old static_casts on the coordinates go away, since the int coordinates now go into square fields. I should check that TSquare's members are wide enough, and that braced narrowing from int compiles. Brace initialisation rejects narrowing from non-constant ints, so the helper may need casts or uint8_t parameters, and that still needs a look. The literal calls in OutOfRangeMoveNumberRecordsNothing, such as {{{5, 4}, {5, 5}}, 7, 35, 0, 0, sdOpponent, sdAI}, use constants and are fine.

Other test files seed the same globals and call RecordMoveAndChanges with positional arguments. The save/load fixture is one; it also sets SetupIsRandom, AISetupBombed and FileName. Those need the same treatment. I also need to find every production reader of these names, including heartbeat writing, FillInRealRanks and the start-board copy.

Edge cases stay as they are, and the tests still pin them down. A move number of 0 or MaxMoves + 1 records nothing, and the file stays at 100 records. MaxMoves itself records two more. An unwritable folder still keeps history and PreviousBoard in step. A full disk still leaves a zero-length file. A replaced or deleted move file is still followed by identity, with one open handle. Replaying from an earlier move still drops the later records. In Enhanced mode, the start block is 121 records of 256 bytes.

The tests should pin down that behaviour under the new names. PreviousBoard and StartBoard in GameRecord must match the board after StartChangeLog. AIPositionHistory entries must land in the 11-by-11 layout. SavedRatingColumns must flow into move.Ratings, with values 100 and 120 at the ends. MoveOutcome must honour GameOptions.Aggression and OneTimeBombs. WriteHeartbeat must respond to GameOptions.HeartbeatOption. No expected values change, so any failure points at a wrong rename or a misordered initialiser.